The update-flow test that retries writing a download whose file cannot be written fails on Windows. It expects the system's "is a directory" message, but Windows reports access denied when a file is renamed onto a folder. The test should expect the right reason on each platform.

The test RetriesTheWriteOfADownloadWhoseFileCannotBeWritten puts a folder, with a file "occupied" inside it, where the download's file should go. The rename onto that folder fails. The test then builds the expected status text as the resource path, ": ", and std::system_category().message(EISDIR). On POSIX that matches what the rename reports. On Windows the failing rename reports error 5, access denied, so the message differs and the assertion fails, even though the flow behaves correctly. The rest of the check stays the same: Progress equal to c.position, the retry timing, and no second download.

I could loosen the check to accept any non-empty reason, but that would weaken what the test pins down. I'd rather choose the expected code under #ifdef _WIN32: system_category().message(5) there, EISDIR elsewhere. I'll also note both in the comment. This follows the Windows error-5 expectation the HashDictionary test now uses for renames that the system refuses.